Every accepted connection, and every request's limit check, works out a network key for the peer, even when no limit is configured to look at networks. That work is wasted on the hot path. Skip computing and counting networks whenever nothing depends on them.

Right now TcpListener::doorKeys always builds both keys. One is limitKey(peer). The other is networkKey(peer, m_limits.prefixes), which is computed whether or not networks matter. countAtDoor then bumps m_perNetwork for every connection. Network counting only matters when m_limits.maxPerNetwork is above zero or networkConnections is enabled. So I'll compute the network key only in that case and otherwise leave it as an empty QString. In countAtDoor I'll increment m_perNetwork only for a non-empty key. That keeps the map from filling up under an empty-string entry. Whatever decrements m_perNetwork on dispose, and refusalAtDoor, still need a look so they also tolerate an empty network key. Otherwise they may underflow or insert the empty key.

NetworkLimit::exhausted gets the same treatment. I'll inline its address, network and overall checks in the same order, and call networkKey only when m_networks.size() > 0. An empty bucket table can't be unavailable, so the result shouldn't change. Tests should pin down three things. Verdicts stay identical with network limits off. Per-network refusal still triggers when maxPerNetwork is set. No empty key is counted or left behind after dispose.